The GL executor's tests only ever draw to one render target and sample 2D textures, so two paths that effects rely on have no coverage: drawing with two render targets bound at once, and sampling a volume texture. A pass that writes two fragment outputs should deliver each output to its own bound target. A volume texture filled through a box lock should be sampled so that a given depth coordinate picks the right slice, with the same top-left orientation as 2D textures. Both should be confirmed by reading back pixels, so a regression is caught before it reaches real effects.

Today the test scene declares one texture parameter, `tex`, with a point-clamp sampler, and a float4 `tint`. It defines vertex programs `vs_plain` and `vs_offset` and fragment programs `fs_texture` and `fs_tint`, each writing only `qv_target0`. The techniques built from them, such as Textured, Instanced and Blended, all have a single output, and every test draws into the back buffer or into one render-target texture. Nothing touches a second color output or a 3D sampler.

For multiple render targets I want a fragment program that writes `tint` to `qv_target0` and `vec4(1.0) - tint` to `qv_target1`, wrapped in its own technique with ZEnable off like the others. With a tint of (1, 0, 1) the first target should come out magenta and the second green, so the two outputs are easy to tell apart and a swap or a duplicated output shows up at once. I create two A16B16G16R16F render-target textures, bind their surfaces to slots 0 and 1, draw a full-screen quad, then unbind slot 1 and put the back buffer back on slot 0 before reading. Unbinding slot 1 first matters: if the executor keeps a stale second attachment while the back buffer is bound, that is a bug I would rather expose than hide.

To read the results I StretchRect each target into one half of the back buffer and sample a pixel in each half, left for the first target and right for the second. This reuses the existing readback helpers rather than needing a way to read an offscreen surface directly.

For volume textures I add a second texture parameter `vol` with its own point-clamp sampler and a fragment program that samples it at `vec3(v_uv, 0.75)`. The volume is 2×2×2 in A8R8G8B8, managed pool, filled through LockBox. The first slice is all black and the second holds red, green, blue and white. With point filtering on a depth of two, 0.75 lands in the second slice, so a black result means the depth coordinate or the slice upload is wrong. Within the slice, texels are row-major with uv from the top left, so the top-left pixel should be red, top-right green and bottom-right white. The 0xFFFF0000-style values assume ARGB packing in a 32-bit word, which should match how the existing tests fill A8R8G8B8 data. After drawing I set `vol` back to null on the effect before releasing the volume, so the fixture's effect keeps no dangling reference into later tests.

I also mark `tint` as `shared`. The parser probably accepts that qualifier; I need to check that it does and that setting a shared parameter still reaches the uniform, because every tint-based test depends on it. Outside the tests, the executor probably needs to set up draw buffers for more than one color attachment, declare `qv_target1` in the fragment prologue, and create, upload and bind 3D textures with sampler state. All of that needs a look wherever the GL backend lives.

The tests should pin down that each output reaches its own target with the right colour, that a depth coordinate selects the expected slice under point filtering, and that volume texels follow the same top-left orientation as 2D textures. Resources are released at the end of each test so the fixture stays clean.